The suite has three programs, setupdesk, the launcher and the editor. Each one carries its own copy of the message box and input box code, and the copies no longer agree. Only the editor labels its buttons in Spanish ("Aceptar", "Cancelar", "Sí" and so on) whatever the machine's locale. Only the editor sets default and escape buttons. Setupdesk and the launcher show locale-dependent labels and leave out those settings. I want every program in the suite to show the same message boxes, with the same labels and keyboard behaviour, so a user sees one consistent program language.

In setupdesk, QtDialogos::msgBox builds a QMessageBox on the stack and maps Botones to standard buttons through a local table, which sets the buttons from the locale. It then maps the exec() result back to a Respuesta and falls back to primerBoton when nothing matches. inputBox wraps QInputDialog::getText and returns an empty string on cancel. The launcher's QtDialogos is the same code almost line for line. The editor is different: its armarCaja adds each button with a Spanish text and sets the first button as default and the last as escape. Its DialogosQt::msgBox then maps the result back. The cause of the drift is plain duplication. One copy has the fixes and the other two do not.

The editor's version is the one worth keeping. I plan to move armarCaja, msgBox and a generic inputBox into a shared common/qt/dialogos.h with the class qt::DialogosQt deriving from Dialogs. Setupdesk and the launcher then declare `using QtDialogos = qt::DialogosQt;`, so their call sites keep the name they already use. The editor's DialogosQt derives from the shared class and overrides only inputBox, because its input box is the Terminal prompt. The editor pulls in armarCaja with `using qt::armarCaja;`, since its tests take pictures of the box. I could patch each copy to match instead, but that just recreates three copies that will drift again.

In this file, that means deleting msgBox and inputBox along with the includes only they needed: QInputDialog, QMessageBox and <map>. I still need to check that nothing else here uses std::map or QMessageBox. The q()/s() helpers stay because other code here probably uses them. The build files need the new shared source linked into setupdesk and the launcher. The shared inputBox has to keep the current contract: empty string on cancel, defecto prefilled.

A test should pin down the shared behaviour. Each Botones value should produce its buttons with the Spanish labels. Default should be the first button and escape the last. Each clicked button should map to the right Respuesta. It should also confirm that setupdesk and the launcher now resolve to the shared class, and that the editor's inputBox override still goes to the Terminal prompt.